Placing things on the passages of a large maze is slow. Building the passage count walks every other cell of the grid one at a time. Each later draw then searches the counts and scans the grid, and it stalls on memory the draw-ahead does not fetch early. The written-cell tables also allocate a lot of memory. I want passage placement, and the passage list's setup, to be much faster on big grids. For the same seed, the same cells must still be chosen, and lists with no such lookups, like the room list, must behave as before.

Today `Passages` fills `before` by looping over each row and testing `open` on every other column: from column 1 in even rows, from column 0 in odd rows, up to `stride - 1`. It adds each hit into its 64-cell chunk, then takes a prefix sum. For passage k, `nth` guesses a chunk from an even spread, widens the range in doubling steps, binary-searches it, and then scans the chunk's cells in the grid. `Place` draws indices `kAhead` takes early and prefetches only the written-cell entry, through `CellList::Prefetch`. The dependent reads therefore stay cold until the take: the counts that `nth` searches and the grid stretch it scans.

For the count, I mark a whole row at once with `MarkRow` for `'#'` and for `kKept`. I mask the passage columns with 0xAAAA… on even rows (odd columns, matching `1 - row % 2`) and 0x5555… on odd rows. I also mask with an `inRow` mask so the bits past `width` in the last word drop out. The row's bit positions then map to cells. Because `first` is not 64-aligned, each word lands in the chunk at `(first >> 6) + k`, shifted left by `first & 63`, and the bits pushed out go to the next chunk. When the shift is 0 I must not shift by 64, so the spill is skipped. That shift is undefined, not zero. I need to check that `kRowWords` covers the widest grid, that `counts[k + 1]` stays inside the `+2` sizing for the last row, and that `ZUMBREL_COUNTS_BITS` enables the popcount that `CountBits` wants.

For the lookup, the galloping search has a chain of reads that cannot be predicted ahead. I replace it with a table `samples` holding the chunk of every 256th passage. A lookup reads one sample and then steps forward while `counts[c + 1] <= k`. The sample chunk holds passage `(k >> 8) << 8`, which is at or before k, so stepping forward only ever reaches the right chunk. The fill loop assigns each sample the first chunk whose running count exceeds it. When the total is 0, `samples` is empty, but `nth` is never called then.

The lookup now has a fixed shape, so it can be fetched in stages. `lead` reads the sample and prefetches the `before` entry, at the same time as the written-entry prefetch `kAhead` takes early. Halfway there, at `kAhead / 2`, `Place` calls `Near`. It returns the written cell if one exists, else the chunk's first cell, and `Place` prefetches that cache line and the line 63 bytes on. I guard with `i + kAhead / 2 < made`, so the slot has really been drawn. A take in between can change `written_`, but a stale address only wastes two prefetches. `FetchesNear` stays false for lists built without `near`, such as `Rooms`, so their loop is unchanged. Both new arguments default to null for that reason.

Separately, `WrittenCells::Reserve` will back whichever table it picks with large pages before assigning. I need to check that `ReserveInLargePages` works on an empty vector and has no effect on contents.

Tests should pin `nth` against a brute-force list of open passages. They should cover widths below 64, exactly 64, and not multiples of 64, odd and even heights, and grids where rows start at every alignment. They should include rows full of walls or `kKept`, and a grid with no passages at all. The count-to-`k` boundaries around multiples of 256 need a look too. A seeded `Place` run should produce the same grid as before, for passages and for rooms.